Windows code turns text between UTF-8 and the system's 16-bit wide strings in several places, and each area (files, the window system, their tests) keeps its own pair of small wrappers. I want one shared pair in the common UTF-16 header that every caller uses, still built only where wchar_t is 16 bits.

Today the header offers Utf16As<Char>, which needs the character type spelled out, and a templated Utf8FromUtf16 overload taking basic_string_view<Char>. That overload cannot deduce Char from a wchar_t array or a std::wstring, so every Windows area wraps it. The files namespace and winsys::win32 each define their own Wide and Narrow, and a test its own Wide. I move those two names into the header and give Char the default wchar_t. For Narrow I wrap the parameter in std::type_identity_t so that Char is never deduced. A wchar_t buffer from GetClassNameW or a std::wstring then converts to the view on its own. The new name no longer overlaps Utf8FromUtf16(std::u16string_view), so the !is_same guard can go.

They stay templates with the sizeof requirement, so they are only made where wchar_t is 16 bits. After that I delete the local wrappers and change the winsys::win32::Narrow calls in the probe to plain Narrow. Tests should check Narrow on a fixed wchar_t array and on a std::wstring, a round trip through Wide, and that a lone surrogate still comes out as its own three bytes.